When a code is accepted but the session then fails to start, the sign-in and registration screens behave as if the code itself was rejected. They show a notice built from the server's error, stay on the code step, and keep a challenge that can no longer be used, so pressing "Log in" again goes nowhere useful. Instead, the person should be told plainly that the session did not start and be sent back to the screen's first step. Separately, opening the sign-in screen should also report the stored user name, so the push service can sign in again as that user.

Today `confirm_code` and `confirm_registration_code` handle a failed `start_signed_in_session` / `start_registered_session` the same way they handle a bad code. They log the failure and return `with_notice` using `sign_in_confirm_notice` or `registration_confirm_notice` built from the error. Those notices describe what went wrong with the code, but here the code was already accepted. The session start now retries the steps worth repeating and, if it still does not finish, ends the new session and clears what it stored. The person is therefore signed out again, and telling them anything about their code would mislead them.

What remains is a used-up challenge. `verify_id` on `state->login` or `state->registration` still points at it, so the screen would stay on the code step and a second attempt could never succeed. I'll clear `verify_id` whenever the start does not produce a value, guarding on the optional state being present. That also covers the cancelled (`NoResult`) path, where clearing does no harm. On the error path I'll return an answer that sets `step` back to the screen's first step and carries a dedicated `SessionNotStarted` notice with no text. That notice is already given a name in the notices code.

The two flows differ only in the answer type and the first step's name: "contact" for sign-in and "fields" for registration. So a small template next to `with_notice` that takes the answer and the step is enough. I'd rather do that than add another branch inside the two notice builders, because those builders map server errors to notices and this case deliberately ignores the error's content.

For the push service, `open_login` should read `kUsername` from the account record before the access-token check. That way both return paths, already signed in and not signed in, can carry it. An empty string or a non-string value should come back as no name rather than an empty one. The bridge's JSON for `auth.openLogin` will then gain a key that is null when nothing is stored, and existing tests that compared the whole object need that key added.

A test should drive a key step that keeps failing with a retryable status through `auth.confirmCode` and check several things. The answer should be signed out, with step "contact" and the session-not-started notice. The tokens, username, profile and keys should be gone from the store, and the last call should be the logout. A second confirm should return signed out and send nothing, because the challenge is gone. Another test should show that a brief failure is retried and still signs in. The username test should check null before any sign-in and the stored name afterwards.